Today the colour dialog, the view, the render tool and the tests each copy a picture's settings member by member, and each uses its own field list. That duplication drifts, and the dialog can't be fed from one description of a picture. I want the colour dialog to take a single picture description and hand back only the colours the user chose.

Right now CNimbrelBaseView::OnColour fills a CColourChoice field by field from its own members and copies four colour fields back by hand. The render tool's ApplyOptions and the test's LayOut each keep their own lists of members to set. The other call sites are moving to a shared picture description, built by DescribeView, that wraps a CParameterRecord with nCurve. So the dialog needs to read from that description too. I'm adding SetPicture, which loads every dialog member from picture.record plus picture.nCurve. That includes level, frame, grain, the three params, the colours, fading and the fold code, so the preview and PutChoicesInto behave as before.

For the return trip I could copy the whole record back. But the dialog only edits crCurve, crFirst, crSecond and nFading. TakeColoursInto builds a record holding just those four and merges it through TakeColours, the same helper OnColour now uses. Geometry and fold code in the caller's record stay untouched. A test should check that after TakeColoursInto only the colour fields and fading change, and that the level and params survive.